The SQLite-backed base cannot keep a journal. Creating a data file with a journal fails with VE_UNIMPLEMENTED and nothing is created. Opening data never reads any journal state. The journal calls of the base (recording, opening, switching, integrating and exporting a journal) and the backup lock have no implementation here. Callers therefore cannot protect data with a journal or take a consistent backup of a live file.

Wanted: journaling and backups work on this base. A backup can hold the data still while other contexts' saves wait. Failures leave no half-opened or half-created data behind.

Today `CreateData` refuses any journal file with VE_UNIMPLEMENTED. The reason is that a data file created without the journal it asked for would look protected when it is not. `OpenData` registers the file, sizes its cache and readies the indexes, and never touches journal state. `BaseImpl` overrides none of the journal and backup calls that `CStrataBase` now declares. `ManagerImpl` cannot hand out a journal parser either. The store side is getting its own journal support: journal state loading, a journal writer, replay, and commits journaled as transactions. So the base has to expose that support through the interface.

I'll declare every journal override in `BaseImpl`: `GetJournalInfo`, `OpenJournalFile`, `SetJournalPath`, `SetJournalFile`, `RetainJournalFile`, the switch bracket, `IntegrateJournal`, `ExportJournal`, `LockForBackup` and `UnlockAfterBackup`, plus the segment descriptions. Their bodies go in a separate `strata_journal_base_sqlite.cpp` so this file stays about the catalog. `RetainExternalDataFolder` can answer null inline, since this base keeps no external data folder. `ManagerImpl` gains `NewJournalParser`, which `IntegrateJournal` callers need.

Failure cleanup needs a shared helper. `OpenData` will now load the journal state after the file is open, and that load can fail. `CreateData` must not leave a data file behind when the journal cannot be started. Both paths need the same teardown, so `DropDataLocked(deleteFile)` does it once, under the catalog lock. It unregisters the file from the manager, closes the store, then closes the file (or closes and deletes it) and clears the path. `OpenData` calls it with false, and `CreateData` with true. The indexes are readied only after the journal state has loaded.

The backup lock is the delicate part. A plain mutex around saves would be tempting, but the context that holds the lock must still be able to write, and others must wait, yielding in a fiber rather than blocking the thread. `LockForBackup` also must not close the gate while a save is half through. So `BackupGate` keeps a mutex and a condition variable, the holder, a closed flag and a count of saves passing. `Enter(ctx)` waits only while the gate is closed and held by a context other than ctx. `Close(holder)` waits for the passing count to reach zero and returns false if the gate is already closed, so a second backup is refused rather than nested. `GatePass` wraps Enter and Leave for a scope and does nothing with a null gate, so callers without a gate pay nothing. `ReleaseBackupLockOf` exists because a context can close while holding the lock. Without it the gate would stay shut forever. `fSwitches` counts open `BeginJournalSwitch` brackets, each holding the catalog lock. This probably lets an unmatched `EndJournalSwitch` be ignored instead of unlocking something it never locked.

Other code must follow. The save and commit paths in the store and contexts need to take a `GatePass`. Context teardown must call `ReleaseBackupLockOf`. The interface comment for `CreateData` now describes starting a journal through `SetJournalFile`. I still need to check that `DropDataLocked` is only reached while `fDataFile` is set.

Tests should pin down several behaviours. `CreateData` with a journal that cannot be started must leave no data file. `OpenData` with unreadable journal state must end with data closed and unregistered. The holder context must save freely under the gate while another context waits until `UnlockAfterBackup`. A second `Close` must return false. Closing the holding context must reopen the gate. Balanced and unbalanced switch brackets must leave the catalog lock free.